The simulated camera always sends and reads whole frames at once. That means client behaviour over a slow link can't be tested, such as receive time-outs on each piece of a bulk reply like a folder download. The command channel should be able to receive and answer at a configurable slow pace, and it should stop cleanly when the camera shuts down.

Right now ServeOne reads a request with ReadFrame, which gets the header and then the whole body in one go. It answers with a single SendAll of the encoded wire. A test has no way to make the camera trickle bytes. The camera state probably has to carry a pace (a byte count and an interval in milliseconds) that applies to the command channel only. I'll declare two helpers in this internal header: a paced frame reader and a paced sender. Both take the pace and the core's StopSignal, so a sleep between chunks gives up when the camera stops.

When the pace's byte count is zero, each helper falls straight back to ReadFrame or SendAll, so unpaced behaviour stays exactly as before. Only the body is paced on reads; the header still comes in one RecvFull. I sleep before every chunk except the first. A stop during a sleep returns false, which is distinct from a body that arrives short, where whole becomes false. A test should check that the chunks arrive over time and that stopping the camera ends a paced transfer promptly.